The voltage-entry code and the max-load schedule code in the core layer depend on the presentation-layer value-text helpers. Core should build and behave the same without the presentation module, so this upward dependency should go while text entry and time labels work exactly as before.

Right now `TMeasuringVoltages::EnterText` includes the presentation header only to call `value_text::Trimmed` on the typed text. If the result is empty, it reports that no value was entered and substitutes the default. `MaxLoadZones` pulls in the same header for `TimeText`. Those are the only ties, so the cheapest clean cut is to do both jobs locally. Moving the helpers down into core would widen the change for two small uses.

For trimming, I take the span from `find_first_not_of(' ')` to `find_last_not_of(' ')`. When no non-space character exists, the result is an empty view, so all-space input still hits the "not entered" branch. This trims only spaces. I still need to check whether `value_text::Trimmed` also strips tabs or other whitespace, because that could change behaviour. The local `TimeText` has to keep zero-padded "HH:MM" via `snprintf`. Tests should pin down input with leading and trailing spaces, an all-space string, an empty string, and time labels for single-digit hours and minutes.